The year overview can only be looked at on screen. Consultants also need it on paper or as a PDF, just like the monthly report, for their own records and for the office. The printed version should show the projects month by month, with hours, status, invoices and the declared and still-open totals. Every figure must be complete and fit inside an A4 page. Stored totals must appear exactly as they were stored, not recomputed. Any amount that could not be counted must be named as left out. Month names must be in Dutch whatever the desktop language is.

Today the year overview is assembled by `year::build` from a `year::Stored` and shown on screen, with a bar chart from `chart::bars`. There is no way to print it. Printing and saving as PDF exist only for the monthly report. Inside `PdfAction::run`, the code asks for a path, builds the document, renders it into a `SavedPdfOutput` and reports the result. `PrintAction::run` does the same with a printer output. Its constructor fills in a `PrinterOutput` factory when none is given. In the test, the `yearTotals` fixture is built inline, so a second test cannot reuse it.

I want the year overview to go through the same path as the month report: a `PrintDocument` built from the `Overview`, rendered by `renderDocument`. That gives both a PDF and a printout without a second drawing path. I also don't want to print the chart widget or write separate painter code, because both would dodge the layout checks I want to test. To share the save and print handling, I'll lift it out of the two actions into `print::keepAsPdf` and `print::printOn`, giving each the messages, the document, the logo and, for printing, the failure text. Both actions then become thin callers. `printOn` takes over the empty-factory default, so an empty `OutputFactory` means the printer's CUPS queue and the constructor no longer has to patch it. The Dutch short month names are currently a private table in the chart. I'll move them to `shortMonthName` in the dates code so the chart labels and the printed month header use one source. Anything outside 1..12 returns an empty string.

The document itself goes in its own year-print unit, `buildYearDocument`, taking the overview plus the consultant number, name and date. The title should read like "Jaaroverzicht 2026 0042". Because the printout is laid out on a character grid, I'll test it through `toGrid` and rebuild each row as text with `leftAligned`. The limits follow A4 with quarter-inch margins: nothing may run past column 116 at 8 points, or past column 93 at 10 points. The amount "€ 1.000.000,01" is wide enough to make that check mean something.

Several edge cases need care. A declaration whose amount is not a number, such as "twaalf", must not break the sums, and the page must say it was not counted. A declaration under another consultant's number stays out, as `yearTotals` already checks. A month that is saved but not declared should show when it was last changed. The month the predicate passed to `build` marks should print as a bare row with nothing after the month name. Declared and open totals are copied from the overview strings, so "1.000.000,31" and "878,40" appear exactly as stored.

For the test, I'll move the fixture into an anonymous-namespace `aYear()` and keep `yearTotals` unchanged in what it checks. `printedOverview` then adds a month-8 declaration for HAVEN with the bad amount, and marks the June key with the predicate.

The test should pin down these points:
- the title;
- that every run stays inside the page;
- the exact per-month status and hours lines for GLAS and HAVEN under the jan..dec header, with their row totals;
- that "TOTAAL UREN" ends at 24;
- that the March line carries its invoice number and the full amount;
- the May "laatst gewijzigd" text and the empty June row;
- that the declared total ends with "€ 1.000.000,31" and the open estimate with "€     878,40";
- that a "Niet meegeteld:" line names "twaalf".